Computed brushes in Photoshop .abr files do not always carry clean names. Some names end in a trailing NUL character. Others are localisation keys of the form "$$$/Presets/…=Name". Today the library probably stores these raw strings, so the names users see and search against come out garbled. The catalogue should store and search the human-readable part of each name: "Soft Round", "Hard Round". The collection test should use names stored the way Photoshop writes them, and should check that searching returns exactly the readable names.

The test collection builds Round.abr with ComputedBrushFile and two plain names, "Soft Round" and "Hard Round". Real Photoshop files carry a terminating NUL on some names and a "$$$/Presets/…=" localisation prefix on others. The fixture never exercises either, so the reading code was never tested against them. I want the fixture to write names in that raw form: a NUL appended to one name, and the "$$$/Presets/Hard=" prefix on the other. I also add a short comment saying the library keeps the readable names. The name cleanup itself, cutting at the NUL and taking the text after "=" in a "$$$/" key, belongs in the brush reader. That code still needs a look to confirm where computed-brush names are decoded, and whether sampled brushes need the same treatment.

The rewrite case later in the test must change the same way. It overwrites Round.abr in place with "Rownd" names and asserts that the new bytes are exactly as long as the old ones, because the test depends on ctime changing while the size and inode stay the same. If only the original fixture gains the NUL and prefix, the sizes stop matching. So the rewritten content carries the same NUL and the same "$$$/Presets/Hard=" prefix.

A count of 2 hits for "rownd" would still pass if the stored names kept the junk, since the substring still matches. So I compare the actual names through Names(...) against "Round.abr:Hard Rownd" and "Round.abr:Soft Rownd". That pins down three things: the prefix is stripped, the trailing NUL is gone, and the results come back in the order Names produces. One edge case to keep in mind is a name holding "=" that is not a "$$$/" key. That name should stay whole.